Opening one or more list files cannot be stopped once it has started. With a very large file, the user has to wait for the whole read even after asking to cancel. A cancel asked for during the open should stop the reading. The file being read at that moment should add nothing to the list.

Today OpenListFiles loops over the paths. For each one it compacts the target's data, reads the file's bytes straight into the target's arena through ReadPlainFileToArena, and then offers the lines, or the quoted addresses inside them, as one add. Nothing in that path looks at a cancel request. The reader now takes an optional TProgress and checks Cancelled() in its chunk loop and in the parallel split loop, throwing ECancelled. So the job here is to pass a progress through: OpenListFiles gains a const TProgress* parameter, defaulting to nullptr in the header so existing callers keep compiling, and hands it to the reader unchanged.

I let the exception propagate instead of catching it here. Catching it would mean deciding what a partial open means. Because the throw happens before the lines are offered, the file being read adds nothing, and files finished before it presumably stay added. Whether bytes already written into the arena need tidying is something I still need to check in the reader. A test should cancel during a read and confirm ECancelled is raised and the list holds no lines from that file. It should also confirm that a null progress behaves exactly as before.